The chat transcript model reaches for global singletons: it takes its style sheet from the application-wide theme, and it reads the file-transfer size limits from whatever application shell is registered. So a transcript can't follow the theme of the window that shows it. Tests also have to register a fake application shell just to supply limits. The model should be given the theme and the configuration by whoever creates it.

Today MessageModel's constructor looks up QML::Style::instance(), connects colorsChanged and fontFamilyChanged to cssChanged, and builds the CSS. generateCss asks for the same global again. For file transfers, createFtHtml and ftStateChanged call a file-local clientConfig() that goes through Utils::ApplicationShell::instance(). That ties the model to process-wide state. A window with its own theme gets the application's colours. The test for oversized outgoing transfers needs a whole ConfigShell subclass registered as the shell.

I'll have the constructor take a QML::Style* theme and keep it in a QPointer, so a style destroyed before the model doesn't leave a dangling pointer. A null theme means no style sheet; generateCss already warns and returns when there is no style. The configuration is read when the limits are drawn, not once at construction. So I pass a std::function that returns the Config pointer rather than the pointer itself. A null or empty lookup means no limits. Forward declarations of Style and Config keep the header light. Every caller needs the new arguments; the window managers probably need a look. The test should pass its Config through the lookup and still see an oversized outgoing transfer cancelled when drawn.